The designer window's Alt-key mnemonics are only kept unique within each group box, and within the results area. Across the whole window, two fields, a field and a tab, or a field and a menu can still share a key, such as "&Circuit" and "&C tolerance". Pressing Alt and that key then alternates between them instead of going straight to one place. The Russian translation has the same problem, because a Cyrillic letter sits on a Latin key. Alt and any key should lead to exactly one place in the window in both languages, and fields left without a free letter should simply have no mnemonic.

Today mnemonicsAreUniqueWithinEachGroup builds one list per QGroupBox. Each list holds the menu bar titles plus the texts of the labels in that group that have a buddy, and each goes to MnemonicClash under the group's title. A separate "results" list gathers the menu titles, the buddied labels under the tab widget's parent, and the tab texts. Only after that does it check the items of each open menu. Labels in different groups are never compared with each other. Mnemonics apply across the whole window, so letters that repeat across groups slip through and Alt cycles between them.

The window-wide check has to hold in English and in Russian. In Russian, Alt with the key under a Cyrillic letter also reaches a mnemonic on the matching Latin letter. That needs the translations loaded and a map from each letter to its key, and the language test already switches locales. So I am moving the whole-window rule there, as aKeyWithAltLeadsToOnePlace. That test keys each mnemonic through the ЙЦУКЕН layout and reads the character after a single '&', skipping '&&'. Keeping a weaker, English-only per-group copy here would only duplicate it.

What stays here is the part that belongs to an open menu. Within a menu, a letter must lead to one item. I rename the test to mnemonicsAreUniqueWithinEachMenu and rewrite the comment to point to tst_designer_language for the rest. I also fix the header comment and drop the QGroupBox include, which is no longer used. The menu titles are now gathered inside the per-menu loop, probably still so they can be checked against one another after it. I want to confirm that part keeps working.

The window's labels have to change too, so that the stricter rule passes. Some get a different letter, for example "Mo&ving R", "Ob&jective", "Noise ban&d to" and "R toler&ance, %". "A&0" takes a digit, which makes the same-in-both pattern in everyWordTranslated read "A&0". Where no letter is free, the field gets no mnemonic at all, as with "Coefficients", "Steps either side", "C tolerance, %" and "Samples". The expected English and Russian label lists follow these changes. The new test should pin down that, in every locale, each key reached with Alt maps to exactly one field, tab or menu. It should also pin down that a mnemonic is a letter or digit of its own words.